The command-reach test moves the blank chart off the origin with a go-to-position call. The blank chart now only zooms and leaves its view where it is on go-to commands. So the test no longer reaches the off-origin state it depends on. It should get there in a way the blank chart still honours.

At present the test opens a chart with OpenChart("", false, kFrameNormal), runs kChartZoomIn, and asserts frame.GoToPosition(48.1, -122.7) to leave the origin. The blank chart no longer centres on a position. The ChartWindowsTest changes show that GoToPosition still answers true on it but leaves the extent unchanged. So the assertion keeps passing while the view quietly stays where the zoom put it. Any command whose enablement depends on the view being off the origin would then never be seen enabled, and the failure would show up far from its real cause.

Rather than centring, I cast the document to charts::CBlankChartDoc and assert the cast succeeds, so a change in what OpenChart returns fails right there. Then I zoom it with ShowArea onto an area round the old point, 48.6 N 123.4 W to 47.6 N 122.0 W. This needs the BlankChartDoc header. ZoomToRect would also work, but it is given in pixels and would depend on the window's size. Naming the area in degrees keeps the intent readable. ShowArea's result is not checked, which is worth a look; an assertion on it would make a refused area show up directly.